The Chinese name detector flags sentence words as personal names whenever they start with a single surname character. Examples are 時 in 年輕時總愛, 冷 in 被冷醒, 連 in 連應付也難 or 連正常水平都, 祝/賀 in 祝您 or 賀新春, and 韓/巴 in 韓方, 韓中 and 巴方. These then get masked as people, which garbles de-identified text. Real names with the same surnames must still be found: 連銘傑, 賀鵬飛, 祝巧文, 時小明, 韓佳人 and 王老師. A greeting like 我祝老師 must stay unmasked.

Today the finder has one guard for this situation. At both places where a one-character surname candidate is accepted, it checks `counted_thing(b)`, which catches measure-word surnames after a numeral. MEASURE_SURNAMES and NUMERAL_BEFORE_MEASURE describe that case. In the weaker path with a role word or verb anchor, the one that uses `given_score` and `surname_tagged`, there is no such guard at all. Other surname characters that work as everyday words fall through to `add`. The segmenter's guess, or a weak anchor like 是 or 被, proposes the name, and the rest of the candidate scores well enough as a given name.

I'll generalise the guard into one predicate, `sentence_words(b, e, after_role)`, and call it in all three places. It returns true in five cases. The first is the old measure-word case. The second is a character from a small WORD_AFTER_HAN set (時冷邊盛尚) when the preceding character is Han. The third is 祝/賀 followed by a pronoun, or by a word the dictionary doesn't tag as a name. The fourth is a country short-form character before 方 or another country character. The fifth is 連 of 連…都/也 before a weak given name. Keeping the sets tiny matters. 解, 湯 and 蓋 stay out because chats really do put nicknames such as 湯唯 after other words. After a role word, only the last three cases can be told apart from a name, because 個案時小明 is a real person. That is why the flag skips the first two cases, and why `form_label` bypasses the check entirely. In the general path I keep `country_side` unconditional but require `!context` and `!known_person` for the rest, so a known full name still wins.

The test should pin all the negatives above, alongside the positives 連銘傑, 賀鵬飛, 祝巧文, 時小明 and 韓佳人. I also want an end-to-end masking check on 我祝老師…王老師. Here 祝 before a title stays as a verb, while 王老師 is still replaced. This needs the segmenter data, so the test skips without it.